Switch statements are laid out differently from file to file. Most indent `case` labels one level inside the `switch` and put even one-line returns on their own line. At least one file packs several labels onto a single line. Header macro comments are aligned with varying spacing. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want one consistent layout across the sources and headers, as a standard formatter would produce it, so that later changes only touch what they mean to change. Behaviour must stay exactly the same.

Today the switches in this file (`TypeName`, `ParseValue`, `RenderValue`, `Escape`) indent each `case` label one level deeper than the `switch` keyword, and their bodies one level deeper again. Short arms such as `case ZELRV_TYPE_BINARY: return Hex(value.data, n);` in `RenderValue`, or the `default` arms, sometimes sit on their own lines and sometimes share the label line. Other sources are inconsistent in their own ways. `IsKnownType` puts four labels per line. The header aligns its `#define` comments with extra padding. No single rule explains the current layout, which suggests the code has been shaped by hand.

The root cause is that the layout is not enforced mechanically. So the fix I want is to settle on one formatter style and run it across the tree, not to hand-edit these spots. Hand-editing would fix what I notice now and drift again with the next contributor. The target style is clear from what fits the code best. `case` labels align with the `switch`, so bodies sit one level in. A short single-statement arm goes on the label line. Arms that open a braced block or are too long for one line keep their bodies on the following lines.

Applied to this file, `TypeName` and `Escape` just lose one indent level. In `ParseValue`, the string/text, long/flag, double, UUID, char and binary arms all shift left. Only the `default` arm collapses to one line, because every other arm is braced or too long for one line. In `RenderValue`, the string/text/char fall-through group ends with its `return` joined onto the `ZELRV_TYPE_CHAR` label. The earlier labels in that group stay on their own lines, so the fall-through reads the same. The binary and `default` arms collapse too. The comment about choosing the shortest of `%.15g`..`%.17g` stays in place above its loop. The long UUID return keeps its continuation line, re-indented.

The edge cases I care about are semantic, not visual. Fall-through groups like `ZELRV_TYPE_LONG`/`ZELRV_TYPE_FLAG` must keep every label, in the same order, with no statement slipping between them. Braced case blocks must keep their braces, so locals such as `raw` and `end` stay scoped to their arm. Every `break` in `Escape` must stay attached to its arm. A formatter only moves whitespace and line breaks, so none of this should change. Still, I will read the result rather than trust it blindly, especially where arms were joined.

The same pass has to cover the other files. That includes the other `KnownType` and `RenderToString` switches, the `IsKnownType` and `BuildValueEntry` switches, the re-wrapped `std::clamp` call in `TextToInt32`, and the macro block in the header. There the padding before the `ZELRV_RC_UNKNOWN` comment shrinks, and the `ZELRV_TYPE_*` definitions are realigned. The numeric values of those macros must not change. The rest of the tree probably needs the same treatment so the style is uniform, and I still need to check whether any file is excluded on purpose.

No new behaviour means no new unit test. The existing tests for value parsing, rendering and escaping should pass untouched. That is the real check that nothing but layout moved. Beyond that, the useful thing to pin down is that the formatter is idempotent on the result: running it again should produce no changes. That would let a formatting check guard the style from now on.